Outside a full desktop session, or under a theme that lacks some icon names, many toolbar commands and tree nodes show the home-drawn tinted squares instead of real icons. The program should find freedesktop icons wherever it runs and fill gaps from the Adwaita theme it depends on. That way commands and nodes look consistent, and distinct commands stay visually distinct.

Today each slot in the icon table has a single theme name. It is looked up in whatever icon theme Qt picked up, and any miss falls back to a drawn rounded square with a glyph. Without a platform theme (bare X, CI, minimal window managers) Qt often names no theme and may not search the freedesktop folders. Some themes also use a different name for the same concept, such as help-browser instead of help-contents. So most slots end up drawn. My plan has two parts. First, each slot takes up to three candidate names in order of preference. Second, a one-time setup, UseDesktopIconTheme, adds the standard icon directories, sets hicolor when the platform names no theme, and sets kFallbackIconTheme ("Adwaita") as the fallback theme. Bundling icons would also work, but the packaged dependency already carries them. The setup must be idempotent and must run before the first QIcon::fromTheme call, so I call it in SetApplicationIdentity before the window icon is set.

TIcons should also record which name each slot resolved to, exposed through ThemeName, which is empty when the slot is drawn. This makes the outcome testable. A test should check that every command and tree-node slot has a theme name. It should check exact names for folder, folder-remote and network-server. It should check that New page and Connect resolve to different names and render differently. It should also check that greyed images still differ from normal ones.